The pseudo-terminal pair helper lives under the simulator, as tavro::sim::PtyPair in sim/pty.h. Yet Wine host tests, serial tests and benchmarks that have nothing to do with the simulator depend on it. It should sit in a neutral line-level home so those users stop reaching into the simulator.

Today the Wine host fixture includes "sim/pty.h" and holds a tavro::sim::PtyPair, which it opens in MapLine before mapping the slave path to COM5 in the prefix. The same pattern appears in the serial-layer Wine test, the serial benchmark, the open-port tests, the PtyLine helper and the module fixture's Line struct. None of these are about the simulator. They only want a pseudo-terminal. Tying them to sim/ couples unrelated tests to the simulator library. I am moving the header to line/pty.h and the class into the tavro::line namespace. I am not leaving a forwarding alias in sim, which would keep the old coupling alive.

In this file that means only the include and two qualified names change. MapLine's behaviour and its assertions stay the same. Every other user has to be updated the same way, including the simulator's own test, which now writes line::PtyPair explicitly. The build rules probably need the new location too, and that still needs a look. The existing tests that open a pair and use its slave path already pin down that behaviour is unchanged. No new test is needed.